When a year text fits more than one era, the convert command prints only the first reading and silently drops the others. Users could take a guessed era as the only answer. Every reading should be printed, the first one first, in both plain and JSON output.

Right now convert parses each input with parseYearQuery and, on success, prints only *query.query. The query result already carries otherReadings for a text that fits several eras, but this command ignores them. The search side names those other readings instead of guessing them away, so the command line should not quietly drop them either. I am keeping the print lambda and calling it once for the main reading and once for each other reading, main one first. That keeps the plain and JSON paths identical. For plain text, the existing blank line between answers keeps the readings apart.

In JSON, each record needs to say how many readings its input has, so a consumer can group them. So the lambda takes a readings count with a default of 1, and conversionJson gets a matching parameter. That signature still needs updating, and the count's field needs a name. Tests should pin the order, one line per reading, the count on every record, and an ambiguous-free input still giving 1.